The VE form's Export button writes its result lines through an optional hook. When that hook is not wired, the form only reports "ERRO abrindo Periodização", and the periodization program never learns that data is waiting. The VE form should export the way the manual VO2 form already does. It should write the file into the configured exchange folder, notify the periodization program, and give the user the same answers and failure messages as that form.

Today TpFrmVO2Manual::ChamarPeriodizacao builds a TChamadaPeriodizacao and handles its signals itself. A lambda on Falha picks between the "program not started" error and the "did not respond" warning, and RespostaPeriodizacao maps wParam 2 to the "already running" error and wParam 1 to the success message. TpFrmVE now needs the same call and the same user feedback. If it copies both blocks, the message texts will drift apart. So I am moving the two message choices into free functions next to TChamadaPeriodizacao, MostraFalhaDaPeriodizacao and MostraRespostaDaPeriodizacao, each taking the owner widget. In this form, the Falha lambda and RespostaPeriodizacao become single calls. Behaviour here does not change, and the dialogs are still owned by the form.

In TpFrmVE, the Exportar hook and the DataExchangePath read from QSettings go away in favour of TAjustesPeriodizacao::DoRegistro(). If PastaDeTroca is blank, the export stops with an error so the file does not land in some stray folder. If the write fails, the user gets "Erro na criação do arquivo" and no call is made. Otherwise the form calls the program the same way this form does, and done() resets m_chamada so an answer cannot reach a form that has already closed. The test should run a fake server. It should check the success message, the notice the server receives, the 14 lines in Result.dvl, and the "Erro Abrindo" message when nothing listens and nothing can be launched, with the file left in place. It should also check that a bad folder gives exactly one message.